The combo box's drop-down list opens at the combo's bottom-left corner and uses the combo's own rectangle as its only anchor. Some layouts pair the combo with a neighbouring control, such as an edit box or label it sits beside, that visually forms one field with it. There the list looks misaligned and too narrow. Skins should be able to name that companion control in the combo's markup, so the list lines up with and is at least as wide as the whole visible field. The list should also stay placed sensibly within the work area.

Today `CComboUI::Activate` builds the menu items and converts `m_rcItem` from client to screen coordinates using the backend window rect. It then calls `SetAnchor` with that rect and `CreateMenu` at the combo's bottom-left point. The menu code is changing underneath it. It is moving to a field-based entry point, `CreateMenuFor`, which places the popup under the field, else above it, else on the larger side with scrolling, else shifted. A separate `SetMinWidth` makes a list at least as wide as its field. So the combo needs to hand the menu a screen-space field rect and a minimum width instead of a point plus an anchor.

For the companion control, I'll add a `dropfield` attribute stored in `m_sDropField`. A helper `GetDropField` starts from `m_rcItem` and looks the named control up through `m_pManager->FindControl`. If the control exists and is visible, the helper unions its `GetPos` with the combo's rect. Otherwise the combo's own rect stands. That covers an empty name, a missing manager, an unknown name, and a hidden companion. I take the union rather than only the other control's rect so the field still covers the combo itself, even if the two aren't adjacent. The union is computed in client coordinates, which both rects share, and converted to screen once afterwards. The min width comes from the union's width, so the list spans both controls.

Other callers, like the tray menu, the main menu button and the user list menu, move to `CreateMenuFor` alongside this. The placement cases belong in the menu placement test. For the combo, a test should pin down a few things. A combo with a visible `dropfield` opens at the union's left edge and is at least the union's width. With the companion hidden or the name unknown, it falls back to the combo's own rect.